Rkirr's flying knee looks wrong. In that pose the arms and lower leg reach out, so the fists and shin cross into the opponent's body, not just the knee. The move should read as a compact knee strike: the shin folded back under the body, the fists held up in a guard, and only the knee meeting the other fighter. Separately, Rkirr's close-up face on the select cards should look cocky, not like the default face.

In rkirr_design, frame 9 (J) is the flying knee, flagged FX_FAR_ARM_FRONT | FX_HIT_KNEE. Its third and fourth values are 90 and 5, and I read them as the near arm's shoulder and elbow angles. From the other arm frames that pair puts the arm out in front, where it crosses into the target along with the knee. The shin values (85, 120) also leave the lower leg reaching forward. I'll swing the arm back to 40, 115, close to the raised pair (40, 110) in the fists-up frame 0, so it holds a guard. I'll fold the shin further back to 88, 140 and take the trailing timing value from 50 to 48. I'll keep the hit flag, the far-arm-front effect and the rest of the frame as they are. Tweaking these angles is the cleanest fix and is enough. Adding clipping logic in the renderer would hide the problem, not fix the pose.

The face gets a one-line change. Setting d.look.face to FACE_COCKY after the aggregate initializer uses the new field and leaves the positional list alone, since that field defaults to FACE_KEEN. A test, or a look at the sprites, should confirm two things: only the knee overlaps the opponent in frame 9, and the select card draws Rkirr's face with the cocky style.